Getting a session's block cache costs a full out-of-line call every time, even though the cache is made only once and every later lookup only returns the stored pointer. Record reads and index walks ask for it constantly, so that lookup should cost next to nothing after the first time.

Today the header only declares `cache_of(FILESESSION*)`, so every caller pays a call across units even when the session already holds its cache in `s->cache`. The other work going on here (copying numbers straight into fields, decoding single text elements in place, scanning keys eight bytes at a time) is all about hot paths, and this lookup sits under each of them. I am splitting the function in two. A small inline `cache_of` returns `s->cache` cast to `BLOCKCACHE*` when the session and its cache exist. Otherwise it falls through to an out-of-line `make_cache_of`, which holds the old creation body. I prefer this to making the whole function inline because the creation path probably pulls in allocation and setup that the header should not carry.

A null session still reaches `make_cache_of`, so that function has to keep whatever null handling the old body had. That still needs a look. The old definition must be renamed to `make_cache_of`, and it must store its result in `s->cache` so the inline path takes over afterwards. A test should check that two calls on one session return the same pointer, and that the first call on a fresh session creates the cache.